In a hotseat battle, two players at one screen have no way back to the title short of someone losing. They want to leave between turns from the hand-over screen, without that click touching either battle. The next hotseat battle should start with nobody leaving.

Today hotseatUpdate returns early while handoverShown is set, and the only thing it does there is clear the flag on a left click. Every other input is swallowed, so the hand-over screen is the natural, harmless place to offer a way out. No turn is in progress there, and the record underneath never sees the click. I'll have a right click on that screen record a leave request in the HotseatRecord rather than switch scenes itself. Scene changes belong to the dispatcher, which can turn the request into SceneReset. hotseatReset has to clear the request too, or a later battle would bail out at once. Left takes precedence if both buttons come in the same frame.

Other pieces change with it. The hand-over screen needs a hint line saying a right click goes to the title. stageSpeech should draw the acting player's record for SceneHotseat as well. A test should drive a left click, a right click and no click through the hand-over. It should check handoverShown and the leave flag in each case, check that the acting side's battlePhase is untouched, and check that a reset clears the request.